Counting a histogram for a large picture walks every row on one thread. For multi-megapixel photos this is slow, and the interface waits on it. Large pictures should be counted in parallel, with results identical to the serial count, including opaque and alpha formats and widths that are not a multiple of four. A test should prove this agreement.

Today histogramCount counts on one thread into a static thread_local table of four tables per byte position, one for each of four neighbouring pixels. It takes four pixels per step, sends leftover pixels into the first table, and counts every byte, even the padding byte of an opaque format. The helpers in row_bands.h are probably the natural way to split the rows. rowBandCount gives the number of bands and forEachRowBand runs each one. Each band then needs its own tables, because a shared thread_local table cannot be summed across workers. I move the counting into a per-band routine that fills its own tables, and the caller adds all bands together at the end. For an opaque picture I can skip reading the alpha byte, since it is always 0xFF, and add those counts directly instead.

The test in this file has to exercise the split for real. It should assert that rowBandCount(2001, 1203) is greater than 1. The picture should be 1203 wide, so that three pixels remain after the last group of four. Pixel values should vary in every channel, including alpha. The test should run both ARGB32 and RGB32 and compare the counts with countByHand. RGB32 checks the skipped padding byte, and the tail pixels check the leftover path.